A graph's witness searches can be bounded either by a straight-line point per node or by landmark distances, and never by both at once. Today the points sit in a separate array indexed by node id. Each subclass owns that array and the graph only keeps a pointer into it. So every bounded search looks up a second array for each target, and the pointer can outlive or drift from its owner. I want a node's point to sit with the rest of what a witness search reads of that node, as the landmark distances already do. I also want setting or clearing points to be one step, with no extra memory per node.

Right now CGraph holds a `const TBoundPoint* boundPoints`. WitnessSearch reads `points[pairs[i].node->id]` for each open target to build the box and the target set. CGeoMapGraph and CAtlasGraph each keep a `CReallocArray<TBoundPoint> points` and have to null the pointer and free the array by hand before loading or rebuilding. TChNode meanwhile carries `landmarkFrom` and `landmarkTo` arrays, placed right after the labels so that the search finds them on the node it already touches. Both Build and Contract call FindLandmarks only when there are no points, so a node never needs both kinds of bound.

That exclusivity is why I'll put the point into TChNode as a union with the landmark distances. The two landmark arrays move into a small `TLandmarkDistances` struct so the union has a named member. `TBoundPoint` has to be declared before TChNode. The node doesn't grow, and the point is read from the node instead of a second array. The default initializer goes on the landmarks member, so nodes start zeroed. Keeping a separate array inside CGraph would also drop the subclasses' ownership, but it would keep the extra lookup.

The pointer gives way to a method that copies each node's point in by node id, or clears with null, and sets a `pointBounds` flag. Callers then build a local points array, hand it over, and drop their member array. The loaders call the method with null instead of resetting two fields. Because the storage is shared, writing points destroys landmark data, so setting points must also end landmark bounds. The other way round probably needs care too: FindLandmarks after points would overwrite them, and it likely should clear `pointBounds`. I still need to check that. WitnessSearch tests `pointBounds` instead of the pointer, and the landmark loads go through `landmarks.from`/`.to`.

For tests, the bound-points random test should set points through the new call and still find that bounds only cost shortcuts. The landmarks test reads the renamed fields. The geo check should compare edge lengths against `e.from->point` and `e.to->point`, and it should assert `pointBounds` true for Distance and false otherwise.